After a large write transaction commits, the process is supposed to return freed heap memory to the system. For transactions committed synchronously, the transaction's own records and request table may still be alive when that release runs, so the biggest allocations are not returned. Large transactions should reliably give their memory back once everything they hold has been freed, whether or not they commit synchronously.

Today CommitAndReply hands the Committed object to commits_->Commit(sync, ...) and then immediately calls ReleaseFreeHeapMemory when log_bytes reaches kReleaseHeapAfterBytes. That only helps if the Committed object, with its updates and deletes lists and its TransactionRequestTable, is already gone by then. A sync transaction can outlive the call and finish turns later, so the release runs while the largest allocations are still live. Releasing right after Commit can't be correct for both paths, and placing it in Answer would still leave the object's members alive. The one point that reliably comes after the transaction ends is the Committed destructor.

So I'll record the threshold decision on the object, as a release_heap flag set just before Commit, and drop the call after Commit. In the destructor, when the flag is set, I clear updates and deletes, reset requests_ (which means requests_ can no longer be const), and only then call ReleaseFreeHeapMemory. Small transactions skip all of this. reply_ and done_ remain alive until the destructor body finishes, but they are probably small. A test should check that a large sync commit releases only after its records are freed, and that small commits never release.